Several source and test files in the alias validator do not match the project's formatter style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Comment columns in an enum are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. These files, the placeholder-field tests among them, should match what the formatter produces. No test, message text or behaviour should change.

In the placeholder-field tests, the `EXPECT_THAT(_placeholder_fields(alias), ElementsAre(...))` calls break after the first argument even though `ElementsAre(` and its first element fit on that line. The same holds for the `IsEmpty()` check on the container alias with `files`. Two rows of the wrong-shapes table go the other way: "source is a number" and "volumes on a process alias" run past the limit. The other files have the same kinds of drift. Long conditions in the validator sources overflow, and `errors.push_back` concatenations are wrapped at points the formatter would not choose. `is_ident_start` is split across lines though it fits on one. The trailing comments in the `Placement` enum are padded to the wrong column. The `expect_cases` tables in the alias-definition tests are packed in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under different settings, so they drifted. I could fix the lines by hand. Running the project's formatter over each file is better: the result then matches what the next contributor gets, and a later run makes no changes. Tuning the config to fit the current code would be the wrong direction. The config is the agreed standard, and most of the code already follows it.

The main risk is changing meaning while moving text around. Split string literals need a close look. The long "has 'default' but is mandatory (validator does not accept empty string)" message is already built from adjacent literals and `+`. Re-wrapping must keep every space at the joins, or the exact-match error expectations will break. The YAML strings in the test tables, with their embedded `\n` and quotes, must stay byte-for-byte the same when a row wraps. The comment "A type that is neither (letter case counts) gets only environment and output" and the `SCOPED_TRACE(row.name)` loop stay as they are. I should also check that the formatter does not reorder includes or change how `std::find` over `preserve::STREAM_NAMES` is written beyond line breaks.

No new test is needed, since nothing observable changes. The existing suites are the check. The placeholder-field tests, the alias-definition case tables and the volume and stream checks should all still pass with the same expected messages and element orders. Running the formatter again afterwards should leave every touched file unchanged.